When a song's recognition result, with its cover, arrives after the bounded wait has ended but while the song's tags are still being written, the result reaches the library row but not the file. The row then claims a cover and data that the audio file does not carry. This is most likely when the service answers just after the bound, and it can also happen while the window is closing. The file should always carry what its row claims, even when the result lands during or after the tag write. That includes the quit path.

Today Advance, once a song is ready, reads the row's MusicInfoRow, picks the chosen cover and writes the tags. Normally it does this on the CTagWriter worker, holding the original file open in heldFile and marking the song tagging until Finished arrives. When quitting, it writes synchronously on this thread. Apply, meanwhile, pushes any recognition result into the row through ApplyRecognition and never looks at whether a write is in flight. A result that arrives after the wait ran out, once the write has already been built from the old row, changes the row alone. The destructor then turns every song still tagging into tagged, so nothing ever writes the newer data.

The fix starts with the write itself. I pull it out of Advance into a WriteTags(Song&) that returns whether a write runs or waits on the worker, so Apply can call it too. In Apply, if the song is tagging, I set a new retag flag and call WriteTags again. The writer queues this second write behind the running one, and it is built from the row as it now stands. If the song is already tagged but not tagging, which the code expects only while quitting, I clear tagged so the song gets written again. That probably happens when Advance runs next and still needs checking. In the destructor, a song still tagging becomes tagged only when no retag was pending. One with a dropped queued write stays untagged so the later pass writes it. Cancelling and restarting the running write would be harder and could leave the file half written. Doing nothing and reporting the mismatch defeats the point.

The held file needs care. It must stay the file as it was before the first write, so WriteTags opens it only when heldFile is below zero. If the writer refuses the second write while the first is still running, the held file must not be released, because the first write still relies on it. It is released only when the song is not already tagging. In Apply the return value of WriteTags is ignored while tagging is already true. The running write's Finished still ends the tagging, and the header comment explains that a later write waits there. When quitting, WriteTags writes synchronously and returns false, as Advance did before.

The header gains the retag field, the WriteTags declaration and an updated class comment. It also gains CurrentSong(), which CMainUI's destructor uses so that a song whose end had not reached the window yet keeps its own file. That belongs to a neighbouring fix, not to this logic.

A test should send the full result with a distinctly coloured cover at the moment the tag writer reports busy for the song, then close the window right after. It should then check that the file has the new title and that it carries a picture exactly when the row's CoverCount is positive. The picture's centre colour should match the sent cover, and the cover file named by the row should exist.